When the CLI's import talks to a server and gets back a JSON-RPC error, the server's message is printed to the clerk's terminal as received. A hostile or intercepted server can put escape sequences in it that clear the screen or retitle the window, and a newline lets it forge extra lines of the outcome, such as a fake "Resultado: importado". Server messages should be printed inert, with control characters made visible.

Today a server's error message goes straight to stdout under "[erro]". ESC, BEL and newlines in it come through raw. The terminal acts on them, and a newline starts what looks like a genuine outcome line. The fix belongs where text is handed to the terminal. I am adding `Printable` in the cli namespace beside `Folded`. It converts Windows-1252 text to UTF-8 and writes control characters as escapes: ESC becomes "\x1B", BEL "\x07" and a newline "\n". Escaping at print time covers every message, not only the server's. The error path itself still needs a look to make sure it goes through this. It probably also still needs to keep exit code 4 for a server error.

To test it against a real socket, I am moving the `FakeHttpServer` out of the transport test into its own header so the end-to-end CLI tests can include it too. The new test has the fake answer the POST with a JSON-RPC error whose message contains \u001b[2J, an OSC title sequence ending in \u0007, and an embedded \n followed by "Resultado: importado (status 0)". The test pins down three things. The exit code is 4. The output holds the single escaped "[erro]" line, with newlines on both sides of it. No raw ESC or BEL byte appears anywhere in the output.